When the log file changes on disk while there are unsaved edits, the dialog does a three-way merge against a base snapshot that it keeps separately from the row model. That snapshot can drift from what the model actually holds, so the merge can pick the wrong base. The merge base should always be the rows the model last loaded, reloaded or saved, so external edits merge correctly with local ones.

Today the dialog client keeps its own `Base` list. `RememberDisk` copies rows into it: `loaded` in `LoadLog`, before they are moved into the model, and `Model.List()` after `WriteLog`. `CheckDisk` assigns it straight before `ReplaceRowsKeepingPlace`, and `ForgetDisk` clears it. `PlanMerge` then passes that copy to `pq::MergeThreeWay`. So the base is a second copy of rows that the model also owns. Anything the model does to rows on replace, or any path that replaces rows without touching `Base`, leaves the two out of step. Keeping them in step by hand at every call site is what breaks.

I want the model itself to own the base. It marks the base when rows are replaced, `RememberDisk` calls `Model.MarkBase()`, `ForgetDisk` calls `Model.ForgetBase()`, and the merge reads `Model.BaseRows()`. That removes the rows parameter from `RememberDisk` and the separate `Base` field. I don't just copy more carefully at each call site, because a copy kept outside the model will drift again. In `LoadLog`, `RememberDisk` still runs before `Model.ReplaceRows`, so replacing rows has to set the base too. I need to check that `ReplaceRows` and `ReplaceRowsKeepingPlace` do this in the model. After a save that applied a merge, marking has to capture the merged rows that were written. Tests should cover several cases. A load, a local edit and an external change must merge against the loaded rows. A reload in `CheckDisk` must make the reloaded rows the base. A save must make the saved rows the base. Forgetting the disk must leave an empty base.